The entry window fills its kind, purchase, read and note drop-downs with its own hand-written loop and inline choice lists. That duplicates the rules the settings dialog already uses, so the two can drift apart. Both should share the same logic, and large collections should still be scanned only once.

Today fillDropDowns walks m_session.rows() once and keeps its own QSet per list, converting each QStringView to a QString just to test membership. It also hardcodes the purchase and read bases, which are already in the shared purachaseChoices and readChoices. The shared choicesWithCollectionValues handles only one item per call, so calling it four times would mean four passes over the rows. That is why the entry window kept its own loop. I'll add an overload that takes a vector of bases and a vector of items and fills every list in one pass. The single-item form becomes a thin wrapper around it. The sets hold views into the rows, which outlive the call.

The kind list gets an empty base and is sorted afterwards, so the result keeps the sorted, deduplicated kinds. When selfMenu is set, DetailsNote1 is left out of items while four bases are still passed. So the overload processes min(bases, items) lists and returns the extra bases unchanged. Tests should pin down four things: collection order is kept, empty values are skipped, values already in a base are not added again, and each item's list stays separate from the others.